While a row condition is set (Run → Rows…), recipes refuse to preview and tell the user to empty the condition first. Users want a recipe step to remember the condition in force when it was added and to clean only those rows, leaving the table's other rows untouched.

Today `previewRecipe` stops with a message whenever `rowCondition_` is non-empty. A `RecipeStep` has no condition of its own, so `onAddToRecipeChosen` and the scan window's `tickedRecipe` drop it. I'm giving each step a `where` and filling it from `rowCondition_` or `rows_`. The field reading then adds one "(cond) IS TRUE" column per distinct condition, and a step runs only where its column holds. That seems better than one table-wide filter, because steps on the same table may carry different conditions or none. Rows no condition holds for are not read at all, unless some step has no condition.

A table without a key finds its rows by every column read, so an extra condition column would break that. I'm refusing that case with a "needs a primary or unique key" error. The run description also needs to list the step conditions as `rows`.

In this UI test, I add a step while "id > 1" is set. I check that the status line names the condition, then preview and apply. Row 1 must keep "a b" while row 2 becomes "ab".